The site page's summary shows the winery (borászat) limit with the wrong unit. It reads, for example, "30.000 Ft/kár/év". The printed site sheet and the winery clause give the same limit in thousands of forints, "eFt/kár/év". So the page understates the limit a thousandfold and disagrees with the documents the customer receives. The page should name the chosen limit exactly as the printed site sheet and winery clause do, at every one of the seven limits, so what an agent sees on screen matches what is printed.

In the site summary, ShowSummary writes field 1571 from CBoraszat::GetLimitTextFt(s.Winery.LimitIndex) when the winery is shown, and "0" otherwise. That is a forint-suffixed text. The printed sheets take the limit from somewhere else, which yields "eFt/kár/év". The existing test in SitePremiumTextsTest expects "30.000 Ft/kár/év" at limit 6, which locks in the mismatch.

I could keep GetLimitTextFt and change its suffix, or build the string locally. But CBoraszat::GetLimitText already exists, and I expect it is what the print path uses for fields 205 and 153; that still needs a quick look. Calling it from ShowSummary makes the page and the documents share one source, so they cannot drift apart again. Editing GetLimitTextFt instead might break any other caller that really wants forints, so I leave it alone and only switch the call. The "0" shown when the winery is hidden stays as it is.

The tests should pin every limit from 1 to 7, not just one. For each, with activity "1593" and a winery amount set, BuildSitePremiumTexts should give 1571 the exact expected string, from "1.000 eFt/kár/év" up to "50.000 eFt/kár/év". It should also equal GetSiteSheet2FieldText(0, 205) and (0, 153), so the link to the printed text is checked directly. The limit-6 expectation changes to "30.000 eFt/kár/év". A UI test on the site page should choose each limit through control 1209, copy the page into the document, and compare the page's 1571 text with the printed 205 text. It should also take a screenshot with the longest string, to confirm the text fits its box.